When a patcher is freed while some of its boxes are still being freed on another thread, the leftover box/dictionary pairs have to be handed off for release later on the low-priority queue. That hand-off is currently written out twice, once in patcher_mfree and once in release_later when it re-queues whatever is still not ready. The two copies can drift apart and are hard to review. This is a cleanup: the leftovers should be deferred through one shared path, and the behaviour should stay the same.

Today patcher_mfree moves each box's obj and dict into p->spent and calls release_spent. If anything is left, it packs each SpentBox into two object atoms, obj then dict, and calls defer_low with release_later. release_later unpacks those atom pairs into a vector, frees the dictionaries that take_spent hands back, and then re-packs and re-queues whatever remains in the same way. The packing loop and the defer_low call are the same in both places, apart from the variable names.

I want one helper that takes a const reference to a vector of SpentBox. It returns early when the vector is empty. Otherwise it builds the atom array and calls defer_low. The early return takes over the old `!p->spent->empty()` guard in patcher_mfree and the `left.empty()` return in release_later, so both callers can call it without checking first. The helper must come before release_later, which now calls it, and it also refers to release_later, so I forward-declare release_later above it. In patcher_mfree the call comes before p->spent is deleted. That ordering matters, because the helper reads the vector by reference. defer_low probably copies the atom array, since the old code already passed a stack-local vector's data, so the local array inside the helper is fine.

Behaviour should not change. A test should free a patcher while a box's free is still running on another thread. It should check that the dictionary is released only once that free returns, that repeated re-queuing ends, and that nothing gets queued when everything was released right away.